The Bedrock entity, POI and block-entity marker readers have no way of knowing which open database a chunk came from. Cached marker results can therefore be tied to the wrong database. When a world database fails to open, the loader quietly hands back an empty list, so callers cannot distinguish "no markers" from "could not read". I want cached results to belong to the specific database they were read from, and I want an open failure reported instead of being hidden.

Today `read_bedrock_entities` and its POI and block-entity counterparts receive the getter, world, dimension, chunk bounds, the `MarkerCache`, an optional `BedrockChunkIndex` and an optional `MarkerBudget`. They then forward all of this to `collect_bedrock_chunks`. Nothing tells that helper which database instance the values came from. The bedrock loaders also call `with_db(...).value_or({})`, which turns an open failure into an empty vector. I plan to add a trailing `std::uint64_t source` parameter, defaulting to 0, to each reader declaration. The bedrock loaders will pass `db.id()`, and the readers will hand it through to `collect_bedrock_chunks`. That helper then needs a matching parameter, which I still have to check. Putting the new parameter last with a default keeps existing callers and tests compiling.

For the open failure, I plan to wrap `with_db` in a `records_or_open_error` helper that takes the budget, probably so the failure is recorded there instead of being dropped. The entity loader needs the same treatment as the POI and block-entity loaders. Tests should check two things: that reading the same chunks from a reopened database with a different id does not serve stale cached markers, and that a world that cannot be opened reports an error through the budget.